The boot job's image folder, file names and load addresses are hard-coded here, apart from the module that now compiles and writes the device images. The job should name exactly the folder, files and addresses the images are built into. Otherwise the job and the writer can drift apart.

Right now operationsOf builds the configuration operations from the literal "bin" folder and the literal "bank1.bin" and "bank2.bin". It takes the parameter and process image addresses from local constants, kParameterImageAddress and kProcessImageAddress. A device-memory module is probably now the single place where the images get laid out, with names like device::kImageFolder, device::kParameterImageFile, device::kProcessDataImageFile, device::kParameterImageAddress and device::kProcessDataBase. The images are built for those addresses, and bank2.bin stores addresses inside it, so any second copy is a risk. I'll point the boot job at the device namespace instead of keeping a parallel set of values that someone could edit on its own.

The firmware operation, its file and address, and the flag strings stay as they are. The local constants probably go away, so any test that used them has to move over to the device names. The BootJob test should still check that the values are 0x07000 and 0x80000. It should also check that the first and last operation start addresses match the device constants.